Two places in the CLI need to sign events at a specific creation time rather than the current one: setting a note, and submitting a rewritten repo announcement. Each has its own private copy of the client's signing logic, which adds the attestation and counts auth tags, and the two copies already differ slightly. I want one shared way to do this so the attestation rules cannot drift between call sites.

Today the notes command's `cmd_set` calls a file-local `sign_at`. It pushes the client's `auth_tag()` if one is configured, calls `nostr::sign_event` with `client.keys()` and the supplied `created_at`, turns any exception into "signing failed: …", and then checks that exactly the expected number of `auth` tags remain. The repo-update path keeps a near twin of this in an anonymous namespace. That twin counts only auth tags with non-empty values, while the notes version counts every tag named `auth`, so the two already disagree in an edge case. Both exist only because `TessaryPruvClient::sign_event` always stamps `unix_now()`.

The cleaner fix is to give the client a `sign_event_at(builder, created_at)` that does the attestation and tag check, and have `sign_event` forward to it with `unix_now()`. The try/catch moves into one helper that `sign_event_unchecked` also uses. I'm keeping the client's existing tag count, which counts by name only, so the repo path changes subtly. Both call sites then pass their built event and timestamp straight through. Tests should check that `sign_event_at` keeps the given `created_at`, adds exactly one auth tag when one is configured and none when it isn't, and rejects a builder that already carries an auth tag.